When video or audio capture restarts partway through a session, the segment ring gets damaged. A late video run cuts a tiny segment at every keyframe until its timestamps catch up with the session, which can overwrite the whole ring. Each restart also begins numbering from the first file, so it overwrites the newest segments instead of the oldest. The audio segment still being written stays empty until it closes. A restarted run should continue the ring and the session timeline cleanly.

Today `segment_args` always emits the same muxer setup: 2-second MPEG-TS segments, a wrap, and `-reset_timestamps 0`. It has no start number and no offset. `VideoRun::clock_origin_us` is the session clock's origin, so a video run started late stamps its first frame far into the session. The muxer then keeps seeing segment boundaries already passed and cuts at every keyframe until it catches up. Audio already avoided this with its own `append_audio_segment_args`, which passes the session offset through `-initial_offset` and recomputes the wrap and the `%` doubling by hand. I'd rather have one builder than two copies that can drift apart, so I'll add a small `SegmentRun` holding the first file number, the timeline offset and a flush flag. `segment_args` takes it with a default, so existing callers keep working.

The video run gets its own clock origin and its offset moves to the muxer, the same approach audio uses. The start number comes from the ring's newest file plus one, modulo the wrap. That way a restart overwrites the oldest segments, not the newest. When the number is 0 I skip `-segment_start_number`. The offset is always written with six decimals. Audio asks for `flush_packets=1` so its open segment is readable before it closes. Tests should check the argument order, that the start number is omitted at 0, the offset format, the flush option, and the wrap-around in `next_ring_number`.